When the browser helper DLL attaches to a process, the options are meant to be read from the settings store before the server state is brought up, so the server starts with the user's configuration. Right now there is no test that holds this order, and a reordering could slip by unnoticed. I'd like a test that covers the attach path end to end: one options read, with server state not yet started when it happens, and server state started and the module instance recorded once attach returns.

The process attach path in bho/module.h (processAttach, processDetach, serverStateStarted, moduleInstance) probably needs a look to confirm that it loads options and then sets up the server state. Nothing in this test file checks that sequence. If the two steps ever got swapped, the server state would come up before the options are in, and no test would catch it. The settings code reads through a replaceable SettingsStore that is installed with setSettingsStore. That gives me an observation point without touching the registry. I'll write a recording store whose readValue counts how often it is called and records serverStateStarted() at the moment of the call. It returns false, so the defaults apply. writeValue and showMessage do nothing.

The test installs the store and asserts that the server state starts out not started. It then calls processAttach with the test executable's own module handle, which GetModuleHandleW(nullptr) provides, and removes the store immediately afterwards. The checks are: exactly one read, server state not started at the time of that read, server state started after attach, and moduleInstance() equal to the handle passed in. Last, it calls processDetach and checks that the state is cleared again, so later tests start clean. serverStateStarted may still need to be exposed if it isn't already. The test also relies on no earlier test leaving the server state started, and the initial ASSERT_FALSE guards that assumption.